Reading the settings and position files reports failure as bare integers such as 2, 6 or 12. Callers and tests must compare against magic numbers or loose constants. Parse failures should be named and type-checked, but the documented numeric codes must not change.

Today parseSettings and parsePositionFile both return int. The section tables hold int failure codes: 2 for CONFIG, 3 for DEBUG, 6 through 12 for the command sections. Settings code defines its own kConfigFailure and kDebugFailure to decide whether an unknown key goes through reportInvalidField or only to the simulator's log. Elsewhere the result is compared with kCodeSuccess, kCodeNotOpened and similar constants. Nothing stops an unrelated int from slipping in. I will make both parse methods in PluginApp return a scoped ReadResult enum from a new text/ReadResult.h. I will declare them in the header, so the header has to include it.

A scoped enum beats more named int constants because the compiler then rejects mixing results with slot indexes or keys. SectionRule's code field, parseEntryFile and walkEntries all have to carry the type as well. The underlying values must stay exactly as documented. A test should pin this by casting the result to int and comparing it with 6 to 12 for each command section. Other tests should compare against the named results: Success, NotOpened, InvalidSection and LineTooLong.